When the program is killed outright (kill -9) or dies from SIGPIPE, the bundled local shortening server it started keeps running. Only an orderly shutdown stops it, so an orphaned server keeps holding its port and data folder. The server should end whenever the program that started it ends, however that happens, even if the thread that started it finished long ago. Its log should say why it stopped. Separately, when HOME is not set, several messages print an empty path. They should instead say which variable is missing and what to set.

Today the bundled server is stopped only by its owner: the `BundledServer` destructor signals the child and calls `waitpid`. That covers a normal exit. When the owner is SIGKILLed or ends by SIGPIPE, no destructor runs, and nothing tells the child its owner is gone. The server sits in `sigwait` for SIGINT or SIGTERM that never arrive.

The obvious kernel tool is PR_SET_PDEATHSIG, but it fires when the creating thread exits, not the process. `ensure` can run on a worker thread that ends long before the program does, so that would kill the server far too early. A pipe avoids this. The owner keeps the write end and the server gets the read end on a known descriptor, passed with a new `--lifeline FD` option. When the last holder of the write end goes away, however it ends, the read end sees EOF. In the server I'll replace the bare `sigwait` with a `signalfd` polled alongside the lifeline. That way one wait covers both the signals and the pipe closing, and each case logs its own line: "stopping: the program that started it has ended" for the lifeline.

Edge cases. Both ends must be close-on-exec in the owner, or another program it spawns could inherit the write end and keep the server alive. The server must also set close-on-exec on its read end once it receives it. A restart after the child died must close the old lifeline before making a new one. The destructor closes it as well. A poll error other than EINTR falls back to a plain `sigwait`, and a read error other than EINTR/EAGAIN is treated as the pipe ending, not as a spin.

The test can't kill the test process itself. It needs a small helper owner program, `QUENMARK_BUNDLED_OWNER`, that starts the server through `BundledServer::ensure` on a thread that then ends. The helper prints "ready <pid>" with the server's pid and waits. The test reads that line with a timeout and checks the server answers after a pause. That shows it outlived the starting thread. The test then SIGKILLs the owner and waits up to a few seconds. The server gets reparented and may sit as a zombie no one reaps, so "ended" means either no `/proc/<pid>/stat` or state Z after the closing parenthesis of the name. The test also checks the host no longer answers and that the log carries the lifeline line. If the server survives, the test kills it so it doesn't leak.

For missing HOME, the server's own data-dir fallback uses "." when HOME is unset, which is wrong in a different way. Other messages interpolate an empty path and end up with doubled spaces. I want the path helpers to take an injectable environment, `services::Environment`. `bundled_server_data_dir`, `user_services_path` and `save_services` should accept it, which still needs a check against their current signatures. With an empty data dir, `ensure` should report an empty log path rather than "/server.log".

A table test pins each case down. It checks the bundled server problem, the services-file save error, and the server program's output when run with only PATH set. The server is given `--listen 0.0.0.0` without `--allow-remote` so it refuses and exits rather than staying up. Each message must contain "HOME is not set" and name its alternative: XDG_DATA_HOME, XDG_CONFIG_HOME, or "--data DIR". None may contain a double space, which is how an empty path would show.